Two windows each carry their own copy of the same logic: walk a list of Chinese font family names, return the first one installed, and otherwise fall back to the first name. One picks KaiTi, the other SongTi. The duplication should go away so that both pick fonts the same way and later fixes only need making once.

In this file `kaiTiFamily()` loops over "KaiTi", "楷体", "AR PL UKai CN" and "AR PL UKai TW". It returns the first name that `QFontDatabase::hasFamily` reports, or "KaiTi" when none match. `songTiFamily()` in the encyclopedia window does the same with SimSun, 宋体 and the AR PL UMing faces. I will move the loop into one shared helper, `firstInstalledFamily`, in platform/ui/FontFamilies.h. It takes the candidate list, and each window keeps only its own names. I could instead fold KaiTi and SongTi into a single named-style function, but that would push window-specific names into platform code. A plain candidate list keeps that choice where it belongs.

The fallback must stay the first candidate when nothing is installed, or text would render in some other default face. This file then no longer needs the QFontDatabase include. In the encyclopedia file the FontFamilies include now appears twice, and whether QFontDatabase is still used there needs a look. A test should check that the helper returns the first installed candidate in list order, and the first entry when none exist.